Stored mail dates are shifted to local time using today's UTC offset. A May message viewed in December therefore shows the wrong hour. Each date should use the offset in force on that date. The CLI's JSON output should also carry unambiguous ISO 8601 dates, both local with an offset and in UTC.

Today localOffsetNowSeconds calls localtime_r on std::time(nullptr). fileTimeToLocalDateTime adds that offset to every nonzero file time, so daylight saving is applied by today's season and not by the message's. formatDateText also seeds its tm from today's localtime_r, so %Z and %z name today's zone. I'll replace the helper with localOffsetSecondsAt, which takes unix seconds and returns tm_gmtoff from localtime_r for that moment, or 0 if localtime_r fails. fileTimeToLocalDateTime then converts its milliseconds to unix seconds before shifting. formatDateText should get the zone fields from mktime with tm_isdst set to -1 on the local fields, because the value it has is already local.

For the JSON output I'll add isoLocalDateTime and isoUtcDateTime. Both return empty outside years 0 to 9999 so the caller can emit null. Zero file times must stay unshifted. Tests should fix TZ with a DST rule, for example EST5EDT, and check that a May moment gives -4h and a December moment gives -5h. They should also cover a fixed half-hour zone.